The PDF calculation package shows each design case on its own sheets. Nothing puts the cases side by side, so someone checking a multi-case run has to page through every case to compare the reinforcing steel. For runs with two or more cases, the package should carry a comparison of the cases by their steel. It goes after the index and before the first case. The index's sheet numbers and the bookmarks must still be right. The tests for page counts and index contents must match the new layout.

Today PdfOutput plans every part's page count before drawing anything. That covers the cover, the method sheet, the index through IndexPageCount, and four pages per case plus any calculation sheets. The case start numbers in the index depend on that plan. The PDF output test therefore expects 3 + IndexPageCount + 4 × count pages, and the option test checks the same total against the report. Once comparison sheets sit between the index and the first case, both expectations have to add ComparisonPageCount(paper, count). That count is zero below two cases, so single-case runs keep the old arithmetic. The message in the option test, with its page total, also changes.

The difficulty is ordering. The index is drawn in Start, before any case is designed, so it has to count the comparison's sheets up front from the paper size and the number of cases. The comparison's contents, though, come from surveying each designed case. If a caller passes cases to Write without surveying them, the comparison would be short. Writing it anyway would leave an index that points at the wrong sheets. I would rather fail with a reason that names the mismatch, in the form "the comparison saw N of M design cases", than write a shorter, inconsistent file. Shrinking the index after the fact is not possible, since its pages are already streamed.

The existing test only needs the new term in its page count. I also want a new test to pin down the failure path. It starts a two-case run, "72.5" and "90", on A4. It asserts that wantsSurvey() is true, then calls Write on the first case without surveying. It expects Write to return false and the failure detail to contain "the comparison saw 0 of 2 design cases". After Abandon, the directory should be empty, so that no partial file is left behind.